When the world state receives new spritesheets, a full zone-object list, or zone-object position updates, anything that depends on the object set does not learn that it changed. It keeps showing stale object data until something else forces a refresh. Those handlers should signal that objects changed, so consumers update promptly.

Today `World::applyWorldState` handles three object-related messages without telling anyone the objects changed. "resultWorldState_ZoneObjects" replaces `zoneObjects` wholesale. "resultZoneObjectsUpdated" edits positions and `y_sort_offset` in place and returns `byChange(changed)`. The spritesheet result merges into `spritesheets`. Consumers are probably caching derived data, such as sorted draw order or resolved sprites, so they never hear about these edits. I plan to call `markObjectsChanged()` in each branch, right before returning. I put the call in `World`, not in each caller, because `World` is the one place that knows a mutation actually happened.

The update path needs care. Only when `changed` is true should it mark anything, so a no-op update doesn't trigger needless work. That matches the existing `byChange` result. Spritesheet merges count as object changes because objects likely reference sheets for rendering. Error paths return before any mutation, so they should not mark. I still need to look at how `markObjectsChanged` is consumed and reset elsewhere. Tests should pin down four cases: a full object list marks, a spritesheet merge marks, an update that moves an object marks, and an identical update or a parse failure does not mark.